When a scan attempt fails to connect, the window empties its record, so exporting or saving afterwards stores a blank row. The last successful scan should survive a failed attempt. The archive test should still check that a host answering none of the scanned classes saves empty texts and no capacity.

Today Command1_Click calls record_.clearForScan() on the window's own record before connecting, and it also drops scanAnswers_. If the connection then fails, the record stays cleared, and a later save writes empty texts with no capacity. The archive test encodes that as the expected "failed connection" case. I am changing the window so the scan starts from a copy of record_ with its 16 scanned fields emptied. That copy is moved into the worker. record_ stays untouched until the scan succeeds, so a failure leaves the previous scan available to export and save. Copying is simpler than restoring a saved record on every failure path.

The test's premise no longer holds, but the state it builds still occurs. A scan that connects yet gets no answer to any scanned class starts from a cleared record and writes none of the fields. So I keep the assertions on empty texts, no capacity and the recorded time. I rename the test and reword its comments to describe that case, and add a note that a failed connection leaves nothing new to save.